A running macro cannot be stopped. A long or endless loop keeps going after the user cancels the run, whether by Ctrl-C in the CLI or from the app. Macro dialogs also go through a separate dialog object and not through the run's user-questions service. Macros should stop promptly when the run is cancelled, and their dialogs should go to the same questions the run already uses.

Today TMacroHooks (the macro runner's implementation) keeps a forward-declared TMacroDialogs pointer and a TMacroProgram. Prepare clears the disable flags, hands the program its dialogs and compiles. It never learns about the run's cancel flag, so a while or repeat loop in a macro ignores cancellation. The TMacroRunner interface is gaining SetRunContext(Interrupt, Questions), to be called before Prepare, and either argument may be null. I implement it here by storing the flag in a new Interrupt member that Prepare passes on through Program->SetInterrupt. Questions replace Dialogs only when non-null, so an existing dialog setup survives.

Assigning a TUserQuestions to the Dialogs pointer needs the real type relationship, so I include macros/MacroDialogs.h and drop the forward declaration. That relationship still needs a check there. A test should run a macro with an endless loop, set the flag, and expect Prepare/run to stop with a run-time error. A null flag must never interrupt.